A CustomItem's methods are application code, yet the library calls them while it holds the screens' lock. This covers the content sizes asked during layout, paint, traverse and sizeChanged. If a MIDlet's custom item waits on another of its threads, and that thread calls into LCDUI, both threads stop for good. We need every call into a custom item's own code to run with no library lock held. Forms must still lay out, paint, scroll and move the highlight correctly when the application changes things meanwhile. Built-in items should behave exactly as they do now.

Today Item and FormCanvas call into the item directly under an LCDUIGuard. CustomItem::getMinimumWidth and getMinimumHeight hold the lock around getMinContentWidth and getMinContentHeight. getPreferredWidth and getPreferredHeight ask getPrefContentWidth and getPrefContentHeight under the lock. contentSizeChanged calls sizeChanged with the lock held. FormCanvas calls traverse from relayoutFormItems, itemAutoHighlighted and m_handleKeyEvent. Painting a custom item's content probably works the same way. For built-in items this is fine. For a CustomItem it means arbitrary MIDlet code runs inside our critical section.

I will not simply unlock around each call in the middle of a layout. relayoutFormItems reads many sizes while m_relayoutInProgress is set, and the form could change underneath it. Instead, askLayoutSizes collects the four content sizes for every custom item up front, each with the lock let go. The layout uses those cached answers, and a scope guard calls forgetLayoutSizes when it ends. Afterwards I must re-read m_formParent and the relayout flag, because the form may be gone or already relaying out.

Outside a layout, the size getters fall back to LCDUILock::callUnheld. sizeChanged goes through a new deliver helper, which for custom items defers the call with callOutside. traverseFromForm runs traverse unheld and keeps a JavaPtr to the item so it cannot be freed meanwhile. It reports true only if the item is still highlighted afterwards. m_handleKeyEvent now holds the form as a counted JavaPtr for the same reason. For paint, paintContentImage lets the application draw into an image of w x h, filled with the background colour first, before any lock is taken. paint uses that image only if the content size still matches, and otherwise paints unheld. setItemCommandListener should also drop the old listener outside the lock.

Tests should pin down several behaviours. A custom item whose getMinContentWidth, paint, traverse or sizeChanged blocks on a second thread that calls into LCDUI must not deadlock. A traverse that returns true after the item lost the highlight must not become the traversed item. Sizes within one layout must stay consistent even if the application's answers change. A stale pre-painted image must be ignored. Built-in items must be unaffected.